The map editor's side panels do nothing yet. Clicking a cell moves the cursor, but the boxes never show that cell's data. Typing in the number boxes, check boxes and name lists changes nothing on the map. The map id, player light, start/exit, cell mesh, free sprite, event and script buttons have no effect.

I want the panels to show the cursor cell and edit it directly. A box holding an invalid number should be marked and leave its field unchanged. A command that sets several values should write nothing unless all of them are valid, and should say which box is wrong. Without this, maps cannot be edited from the form at all.

Right now the form's constructor builds the controls and ends by setting up Timer1 with its 200 ms interval and handler. No panel control gets a handler. Image1MouseUp updates edcurx and edcury from the clicked cell, then clears edldown and handles scrolling. Nothing copies the new cursor cell's fields into the boxes. In the header, the Panels section (meant for UGHmapedit_panels.cpp) is an empty heading, so there is nothing to call.

I'll declare every panel handler in that section: ComboBox and Edit changes, ButtonNN and SpeedButton clicks, FormShow, displayfspritedata, and showcelldata. I'll also add one wiring routine that the constructor calls after Timer1 is set up. Attaching each lambda inline in the constructor would work too. But there are dozens of controls, and keeping the hookup next to the handlers in the panels file keeps the constructor readable. The wiring routine also fills the event list's names and sets the double-click folding of the groups, since that is setup of the same controls. Image1MouseUp calls showcelldata after the cursor moves, so every click refreshes the boxes. Other ways of moving the cursor, such as keys, probably need the same call, and I still need to check them.

The editing rule is immediate write. A number box writes its field on every text change, a check box on every click, and a name list when a name is chosen or typed. There is no apply button for single fields, because that would let the boxes and the map silently disagree. Invalid text must not write a partial value, so the box is marked and the field keeps its old value. The size boxes also require a whole number from 0 to 99. Multi-value commands are different: mesh "ok", light "s", start "set" and free sprite "set" parse every box before writing anything. This way a half-valid form never leaves a cell half-updated, and the message names the first bad box.

Showing data must not trigger writes. The map name box writes its file on change, so filling it when a language is chosen would rewrite the file it just read. I'll add a private FShowingMapName flag that the change handler checks. In the same spirit, showcelldata fills the override lists with line 0 of the cell's side files, or "" when there is none, and leaves the cell's overrides as they are.

There are other edge cases to cover:
- The map id folder name accepts only letters, digits, "_", "-" and ".".
- A failed skybox or name write marks the box and is logged.
- Choosing a language with no name file shows the map id.
- A missing list file at FormShow is logged and leaves that list empty. The free sprite slots are "0" to "200" with "0" chosen.
- displayfspritedata ignores a slot outside the table.
- "cln prev" is disabled on slot 0, which has no previous slot.
- "multievent" loads "\scripts\scr_<par1>.txt" only when that file exists.
- Loading a cell script with none present shows "no script for this cell" and an empty memo.

A test should check the following:
- A non-number in a cell box leaves the field unchanged and marks the box.
- 100 in a size box is rejected.
- A multi-value command with one bad box writes nothing and names that box.
- Showing a map name does not rewrite its file.
- The start "set" rejects a position outside the grid.
- Clicking a cell updates the boxes to that cell.